The sales slip and purchase slip codecs each carry their own identical copy of the code that reads and writes the ten slip lines and the totals block. They differ only in the line type's field names. This duplication lets the two drift apart when the shared layout changes. The ten-line body and totals should be handled in one place so that both slip kinds stay in step.

Today `decode` and `encode` for `SalesSlipRecord` and for `PurchaseSlipRecord` each loop k from 1 to their own line-count constant. For each line they call `readSlipLine`/`writeSlipLine` at `SlipLayout::lineAt(LinesAt, k)`, then read or write totals at `TotalsAt`. On read, both already assign the line with a brace list in stored order: number, name, unit price, qty, amount. On write, they name fields: `ProductNo`/`ProductName` for sales, `ItemNo`/`ItemName` for purchases. A virtual interface or per-type accessors would be heavier than the problem needs. A function template in the shared layout header, taking the record plus the two offsets, covers both. For writing, a structured binding over `slip.Line[k]` avoids the field names, because both line types hold the five fields in the same order.

That choice depends on things I should still confirm. Both line types must be plain aggregates with exactly those five members, so the binding works. Both records must expose `Subtotal`, `Tax`, `Total` and `Deleted`. `Line` must be indexable to 10. The loop will use a single `LineCount` of 10 in the layout namespace. `SalesSlipLineCount` and `PurchaseSlipLineCount` are presumably both 10, but I need to check. A round-trip test per record type should pin this down: fill all ten lines with distinct values, fill the totals and the deleted flag, then encode and decode and compare field by field. It should also confirm that line 10 lands at its expected offset.